The "Таблица" menu lets the user open a tank table and export it to CSV, but there is no way to save the table the user is working on from that menu. Add a "Сохранить…" entry right after "Открыть…" that saves the current table. Also give the "Журнал обмена" window in the "Вид" menu a Ctrl+L keyboard shortcut so it can be opened quickly.

Right now Monitor::wire connects only two table actions to TankTableActions: actionOpenTable to openTable and actionExportCsv to exportCsv. The MainWindow therefore needs a third action, exposed as actionSaveTable(), that sits in menuTable between open and export. Saving is the controller's job, so I connect its triggered signal to TankController::saveTable with tank_ as the context object, not to tankFiles_. That controller slot probably still needs to be checked or written, and the MainWindow source has to build the action with the text "Сохранить…". The table-menu test should pin the menu to three actions, with the save action second and carrying that text. It should also compare top-level menu titles with '&' stripped, in case accelerators get added to them.

For the exchange log, addViewWindow currently registers the entry and its window factory, and I pass its result to nothing. I assume it returns the QAction it creates, since its declaration sits next to the new getter. I keep that pointer and call setShortcut(QKeySequence(Qt::CTRL | Qt::Key_L)) on it. The factory lambda stays as it is: it still builds an ExchangeLogWindow on tap_ and routes its messages through tell_. I still need to confirm that Ctrl+L doesn't clash with another shortcut in the window.